The German user-facing strings are written as raw UTF-8 hex escapes such as "\xC3\xA4" for ä, and some are split into adjacent literals. That makes the messages hard to read and review. They should read as plain German text while producing exactly the same bytes.

Right now NoAdapterMessage and DiameterMessage spell umlauts as escaped byte pairs. In other places, for example the "überschreiben" and "Möchten" prompt, the literal is broken into pieces like "\xC3\xBC" "berschreiben". The break is needed because a hex escape would otherwise swallow following hex digits such as b or e. The text is correct but unreadable, so a typo in a message is easy to miss. I want to write the characters directly, since the sources are probably saved and compiled as UTF-8. I'll check that the compiler's execution charset really is UTF-8 (on MSVC that may need /utf-8) and that the bytes stay the same.

The same clean-up applies to the caption's middle dot, the CLI usage text, and the test expectations. Those expectations should keep matching exactly, which pins down the bytes. One umlaut must stay escaped: the "code page 1252" test input "\xE4". It is deliberately not UTF-8, and writing it as ä would quietly change what that test checks. Its expected output can become "/dät/".